Modules running under the host need to show callers text files from the BBS directory tree, such as notes under files/, often by a name the caller typed. Today there is no single host routine for this, so a module has to build a path and open it itself. Such a name may be absolute, climb out with "..", follow a link, or point at the host's own account database, BBSHOST.DB or the audit trail, under any name or copy. We want one routine that opens ordinary files of the tree for reading, finds names with case ignored like every other name the host takes, and refuses the host's private files and anything outside the tree. Its results must tell "refused" apart from "not there".

Each module that wants to serve a caller a file from the BBS directory would now build a path and call open() itself. Nothing in the host stops a caller-supplied name from being absolute, holding "..", or naming ACCBB.DAT, BBSHOST.DB or AUDIT.TXT. Elsewhere the host looks up names with case ignored, so a module working on its own would also get that wrong. I want one entry point, declared beside the other helpers, that returns a read-only descriptor or one of two negative results: BBS_FILE_NOT_OPENED for a missing, non-plain or unreadable file, with errno saying why, and BBS_FILE_REFUSED for a name the host will not serve.

A check on the name alone is not enough. "accbb.dat" has to be caught because lookup ignores case. A hard link from files/LOG to AUDIT.TXT and a symlink files/db to ../BBSHOST.DB both stay inside the tree, but they reach the host's own files. So after resolving each part of the name, I compare the file that actually opens against the host's databases and audit trail. The test also calls a plain copy of the account file, files/OLD.BAK, refused. A copy is a different file on disk, so I probably also have to recognise the host's formats by their contents, not only by which file they are. Whichever check I use, it has to work on the opened descriptor, not a path that could change in between.

For the edge cases, I reject absolute names and any ".." part before any lookup. I accept only plain files, so a directory such as "empty" is not opened. An empty name is not opened either. A part that exists as written is used as written, and the case-ignoring search happens only when it doesn't. The descriptor must come back with only O_RDONLY among its access and non-blocking flags, even if I open it non-blocking along the way to avoid hanging on special files.

The test builds a Bbs whose start-up writes an audit entry, so AUDIT.TXT exists. It then lays out a note, the copy, the hard link, the symlink and an empty directory. It checks three groups of names: those that open read-only (files/NOTE.TXT, Files/note.txt, WGSERV.CFG), those refused, and those simply not opened.